The data server dialog only lets users pick a fixed "/" drive and shows the product's default folder as read-only. It should let users type any absolute folder on the server, show the configured one, and offer a way to choose the server computer from the ones known.

Today TAppIniCreateBox places cmbDrive, which holds only "/", beside a read-only edtPath filled from ProductInfo().serverDir. The drive combo is a leftover of drive letters. There are none here, and the data can live in any folder of the server, not only the product's default below the root. I drop the combo and make edtPath editable. It holds the path from the settings, or the product's default joined under "/" when none is set. Next to edtHost I add a "参照" button whose BrowseBtnClick opens the computer selection box.

Free text needs checking in OKBtnClick. The folder must start with "/", have no control characters, and contain no ".." segment, since database names are built from it. A test should show that "/a/../b", "relative" and empty input are rejected. It should also show that "/foo..bar" and "/x/y" are accepted and that the default appears when the settings are empty. Whether the loading code fills edtPath from the settings still needs a look.